Loading the opening book can hang or misbehave when the book's path is not an ordinary file. A FIFO in that place blocks start-up indefinitely. A directory, or a path swapped between the check and the open, gives inconsistent results. A file that keeps growing while it is read is read past its starting length. The book loader should refuse anything that is not a regular file without waiting, report it as a book that loaded nothing, and read only what was there when it opened.

Today `loadBook` calls `platform::checkDataFile(path)` to get a problem text and a size, then separately `fopen`s the path and reads records until `fread` comes up short. Those are two looks at the path, so what was checked need not be what gets opened. A plain `fopen` on a FIFO waits for a writer. The read loop has no bound, so a growing file keeps feeding records. The shared platform code now offers `openDataFile`, which checks and opens in one step. It refuses non-regular files without waiting and reports a `state` and a `size` taken from the open file. I want the book to go through it, as the weights readers and settings loader do, so every data file behaves the same way.

The loader takes the check and the handle from that single call. A `NotRegular` state is not a load failure: the book simply loads nothing. `loadProblem` still carries the "is a directory" or "is not a regular file" text into `postLoadMessage`. A missing or unreadable file still goes through `reportLoadFailure` and returns false. The loop reads at most `check.size / BookRecordSize` whole records, so a truncated tail is still skipped. `readProblem` must only run when a file is open. Tests should cover these cases: a FIFO as the book returns promptly with zero positions and the not-regular message, a directory behaves the same, a missing book still fails, and appending to the file mid-read adds nothing beyond the starting length.